The window program treats any of our options as a request for the headless mode. So `qiankuqiao-window --server host --user sa` runs headless instead of opening the window with those fields filled in. Users who start the window from a shortcut or script want to pass --server, --user, --source-db and --target-db as the fields' starting text. --headless, --help and -h should still switch to the headless mode. Any other headless-only option given without --headless should be reported on standard error as a usage error rather than silently changing modes. A password must never be accepted as an argument. The console program's behaviour stays as it is.

Today `isHeadlessCommandLine` walks the arguments after the program name and returns true as soon as one matches a declared option, either as `--name`, `--name=value` or `-letter`. Single-dash Qt options are left alone. The window program's `main` asks `asksForHeadless` and runs the headless program whenever that returns true. That is right for the console program, where every option means headless. It is wrong for the window program, because `--server` alone sends the user to a console run instead of a prefilled window.

I want the window program to get a three-way answer instead of a boolean: start values for the window, a request for the headless mode, or a usage error. I'll record what each option means to the window program on the `OptionDeclaration` itself, with a small enum whose default is headless-only. The declaration list is already the single place where the parser, the help text and the headless detection come from. Keeping a separate list of "window-friendly" names would drift from it. `--headless` and `--help` (which carries the `h` short name) select headless. `server`, `user`, `source-db` and `target-db` become start values. Everything else, such as `--yes`, needs `--headless`. The name matching that `isHeadlessCommandLine` does inline moves into a helper returning the matched declaration. The console check and the new window parser then share it, and the Qt-options comment moves with it.

The new window parser makes two passes. The first looks only for a headless-selecting option anywhere, so `--server x --help` or `--yes --headless` goes to the headless program, whose own parser then reports any real problem. The second pass builds the start values. A `--password` in either form is refused first, with the same message the headless parser gives, so I'll lift that text into one shared constant. An unknown argument is skipped. A headless-only option gives "--NAME needs --headless". A start-value option takes its value after `=` or from the next argument. If it has no value, because it is last or is `--server=`, the error is "--NAME needs a value". Mapping the option name to a `WindowStartValues` member is a pointer-to-member lookup. It falls through to `targetDb`, which is fine only because it is reached for the four start-value options alone.

Elsewhere, the header needs `WindowStartValues` with one `std::optional<QString>` per field and never a password. It also needs an empty `HeadlessRequested` and the variant type, plus comments that separate the console program's choice from the window program's. Program start needs the argument-to-`QStringList` conversion split out of `asksForHeadless`. It also needs a way to report a usage error and return `ExitUsage` before any window exists. `main` then dispatches on the variant and passes the start values into the window's field setup, where they are combined with the shipped and remembered fields. How that merge ranks the sources lives elsewhere and still needs a look.

`parseHeadlessArguments` keeps its behaviour. Only its password message now comes from the shared constant. Qt's single-dash options such as `-platform` still match nothing and are left for `QApplication`.

A process-level test should start the window program itself. `--server 127.0.0.1 --yes` must exit with the usage status 64 and print "--yes needs --headless" on standard error. `--help` must exit 0 with the headless help, containing `--categories`, on standard output. The existing `runProgram` test helper needs a parameter for which executable to start, so that it can target the window program.